The nested desktop used for the program's end-to-end tests has two gaps. It cannot put the pointer on a spot in one move and click there, the way a pen or touch screen does. It also cannot capture a single named output of a sway session. Tests need both to cover these input paths and to check what appears on each monitor.

Today WaylandDesktop::Click moves the pointer first with MoveTo and then sends a separate xdotool click. That is mouse-like motion: the program probably sees the pointer arrive before the press. A pen or touch lands and presses with nothing in between. I want a JumpClick that hands xdotool "mousemove x y click n" as one invocation. It should add offset_ to the point as Click's path does and record the new pointer_ so later moves stay consistent. The spinner test can then take a jump flag and choose between the two.

Screen() reads the whole nested output, but a per-monitor check needs one output by name. For sway I capture it with grim -o run through Run inside the session. The PNG goes under Home(), where the session user can write. I load it, remove the file, and convert it to RGB32 so comparisons match Screen(). If problem_ is set, or the kind is not Sway, I return a null image. A test should check that the captured output matches what the program drew on that monitor.